A host that is not a valid address, such as an empty host or "127.0.0.256", is handed to inet_addr as it is. That yields 255.255.255.255, and a connect is attempted towards it. The client then reports "Can not connect to CServer", which hides the real mistake. Such a host should instead be looked up by name. If it does not resolve, no connect should be tried, the client's error should say "Can not find host by name", and the resolver's reason should be printed on standard error.

Right now ServerAddress only treats a host as a name when its first character is a letter. Anything else goes through inet_addr, whose failure value is 255.255.255.255, and ServerAddress still returns true. An empty host or a mistyped dotted quad therefore reaches connect, and CTcpClient reports the same "Can not connect to CServer" as a refused port. I'll make ResolveHost try inet_aton first and fall back to gethostbyname_r for everything else, instead of keeping the first-character test. It will hand back a reason drawn from h_errno, or from the errno value when the look-up fails internally. The empty host needs its own reason, because the look-up has no useful word for it. ServerAddress will print "Can not find host by name: host: reason" and return false. CTcpClient probably needs a look to make sure it maps that false to its "Can not find host by name" error text.

In the test I'll keep the refused-port case with its old text. The empty host and 127.0.0.256 will expect the new reason. I'm replacing "10.x" with 127.0.0.256, because text of only digits and dots is probably refused by the look-up without asking a name server, which keeps the test local. The test should capture stderr and check that the "Can not find host by name" line appears exactly for the unresolved cases, and not for the refused one.